When a machine upgrades from an earlier build, this build has no floor record of its own yet. The floor the earlier build recorded is then ignored, so a policy older than that version could be accepted or restored. That lets a signed policy be rolled back across the upgrade. Accept and Restore should refuse anything below the version the earlier build recorded.

Today PolicyService keeps a rollback floor as a Watermark (version plus document), guarded by opMu and raised through RaiseFloor. Both Accept and Restore check it with AboveFloor. The earlier build's record has no document this build can verify, so it cannot become that Watermark. I add a separate bare version, also guarded by opMu. Accept and Restore then reject any watermark whose Version is below it, on top of the AboveFloor check. RaiseMinimum takes opMu and keeps the maximum, so it only ever rises. The starting value of 0 leaves current behaviour alone until it is raised. The equal version passes, because the check is a strict "below".

The controller has to read the earlier build's record and pass its version in through a new callback on readFloor. The release index needs the same bar, so checkUpdate gets its own releaseMinimum.

Tests should pin down a few cases. A stored or fresh policy below the minimum gets policyInvalid. One at the minimum is taken. Lowering the minimum later has no effect.